The held-entries page and the approve/reject result page produce markup that assistive technology handles poorly. Neither page marks its main content region. Each page's title is only bold text, so it is not a real heading, and the "Entries Awaiting Approval" heading has no top-level heading above it. The table's empty corner cell is marked as a column header. The pages should expose a proper landmark, a first-level heading and a clean table header row. They should also close in the same way as the other guestbook pages, so screen-reader users and validators see one consistent structure.

Today both page functions open the body with only `<body class=pagebody>` and put the title inside the fieldset legend as `<b>…</b>`. The queue page then adds an `<h2>` with no `<h1>` above it, so the heading outline starts at level two. The entries table's first header cell is an empty `<th>` above the checkbox column, which gives a screen reader a header with no name. `PrintPageEnd` writes the closing div, fieldset, body and html tags as two fixed strings. The admin and form pages have their own variants of this closing.

I plan to open a `<main>` element right after the body tag on both pages, and to turn the legend's bold text into an `<h1>`. A legend may contain a heading, so the fieldset framing the stylesheet relies on can stay, and the existing `<h2>` becomes a correctly nested subheading. The empty corner cell becomes a `<td>`. It has no header role, and the sibling admin list makes the same change. For the closing, I won't add `</main>` to the literal here. `PrintPageEnd` will emit the div and fieldset closings on their own lines and then the shared `kPageEnd` text, which probably closes main, body and html. The admin form end also uses it, so every page closes identically. The document opening elsewhere now sets the `lang` attribute and can flush a leftover `out.pageEnd` when a second page follows in one answer, so the closing must not be written twice.

I still need to confirm that `ShowDecisionPage` actually finishes through `PrintPageEnd`. If it doesn't, its `<main>` would be left unclosed. I also need to check that `kPageEnd` really contains `</main>`, and that nothing in this file relies on the old single-line closing. The `<center>` and `<small>` wrappers stay as they are for now.

A test should check several things for each page. `<main>` follows the body tag exactly once. The legend holds an `<h1>` with the escaped title. On the queue page the header row begins with `<td></td>`. The output ends with the fieldset closing followed by `kPageEnd`, so `main`, `body` and `html` are each closed once, and no stray closing tags appear when an error page precedes the page.